The page learner has hooks for forms, but they do nothing and report success. The only thing recorded is whether a learned form is open. Pages that pass through the relay get no form identifier inserted, and their fields are never learned or stored. Form learning should actually happen: each form gets an identifier, its fields (buttons included) and select options are recorded, and the form is stored when it or the page ends.

Right now the hooks header declares the form entry points next to the script and style hooks. Its comment says they do nothing except track whether a learned form is open, and HTMLDoc carries only a bool form_open for that. I want the forms to be a real module. So I'll move the form declarations into their own header, HTMLDocForms.h. It will also declare the page-side state: the form list, the open flag, the name of the select being read, and whether an option's text is being collected. HTMLDoc then holds a pointer to that state, made once the page has a form, instead of the bool. The hooks header keeps only a section marker pointing at the new implementation file, and I'll trim its top comment to match.

The tokenizer handlers also have to change. Buttons count as fields. An optgroup start or end closes the pending option. Any other tag inside an option resumes text collection, so nested markup doesn't cut off the option's label. Tests need to pin down several things: fields are learned as browsers submit them, forms are stored and can be found by identifier, and the inserted random identifier is masked in output comparisons. Because forms now mark the page before its resource is stored, the has-form-flag check should use a fresh document.